Our UI tests let message boxes pass unnoticed. A dialog can pop up, whether a warning, a save prompt or an error, and the test still passes unless it happened to look. Every message a test provokes should be accounted for, so that an unexpected or missing dialog shows up as a failure.

The stub dialog object `d` records every message into `d.messages` and answers from `d.answers`. Nothing makes a test deal with what piles up there. I am making unacknowledged messages count against a test; the fixture-level check still needs a look in the shared helper. Once it is in place, every test that triggers a dialog has to either assert on the message or explicitly drop it. In the other suites that means new assertions at the points where a prompt is answered. Examples are "never be drawn" on the mask warning and the quoted "house.mdl" in the exit prompt, with plain non-empty checks where the wording belongs elsewhere.

In InputRules, the refused-values loop already checks `lastMessage()` for the field name on each pass. That does not seem to use up the record, so I clear `d.messages` right after the check. Clearing before `cmdCancel` matters: anything Cancel raises stays recorded rather than being swept away. The Escape on `lstMATE`, answered No, raises a prompt that the test confirms only by the frame staying visible. I clear there too, before the menu and control-name sweep, so that sweep starts with nothing pending.